Opening the general search with Ctrl+F freezes the window behind a wait pointer while the whole search index is read, which can take long on a big data file. The search box should appear and take typing at once. Whatever is typed meanwhile should be searched as soon as the data are read. A data file that fails should still be reported, and the search should close.

Right now SearchFrame::open reads SearchIndex::read synchronously under a WaitCursor, then searches and shows the frame. Nothing can be typed until the read finishes. I want the frame to hold an IndexReader that reads in the background from the data path with the same Scope. open clears index_, marks indexRead_ false, starts the reader, and shows the frame straight away. When the reader's ready signal arrives, indexArrived stores the index and runs search again for whatever the box holds. Until then showHits says "Pesquisando…" rather than "Nada encontrado.", so an empty hit list is not taken for a real miss.

close and reset both cancel the reader. That is why SearchIndex::read gets an optional atomic stop flag, so a stale read does not outlive a closed frame or an ended session. If the reader fails, the frame closes and the DbError goes through ctx_.guard, so the message matches every other action. indexRead() is public so tests can wait on it. The tests need to cover the asynchronous wait, a phone-number match, and a missing data file that gives the guard's message and leaves the frame hidden.